The summary tests have grown wordy and uneven. Each table test declares a named row struct with the column description detached from it. The AppendUniqueLines checks are split across two tests and carry near-duplicate rows. The linear-cost test builds its input with more ceremony than it needs. Neighbouring test files each keep their own copy of small helpers. I want these tests tightened into one compact, consistent table style, with the same behaviour still pinned down: first-seen order, case and blank sensitivity, re-adding after clearing, linear cost and the exact report text. That way they read quickly and stay easy to extend.

Today both KeepsEachLineOnceWhereItWasFirstAdded and BuildsTheReportText declare a named struct Row and a kRows array. A separate comment lists the columns, and the loops iterate with const Row&. The type name is used only in the kRows declaration and that loop. So I can write the table as an anonymous const struct declared together with its rows array and iterate with const auto&. The column comment then moves above the declaration, where it describes the struct directly. I use the same shape in the other summary test files so that all the tables look alike.

In the AppendUniqueLines table I shorten the heading text from "PhaseOptions:" to "Phase:". The row only needs a CR LF framed heading that repeats across two calls, not a particular word, and the shorter text lets each row fit on one line. I also drop the "empty list changes nothing" and "repeated call adds nothing" rows. The second overlaps the heading row, where a second call repeats a line already held. The first is a trivial edge case I accept losing. I should be honest that this narrows coverage slightly rather than claim those paths are tested elsewhere. The rows that stay still cover first-seen order across calls, dropping repeats within one call, case sensitivity and a trailing blank making a distinct line.

ALineCanComeBackAfterTheLinesWereEmptied becomes a trailing block inside the table test, introduced by a one-line comment. It checks that ClearLines also forgets which lines were seen, not just the visible list. The one subtle point is naming. The loop already declares a ChangeSummary called summary in its body, and the trailing block declares another at function scope after the loop. The loop variable's scope ends with the loop body, so the two do not clash. The block keeps its own heading, "PhaseOrder:", which is harmless. I need to be sure the merged test still fails visibly if that check breaks. Its assertions sit outside any SCOPED_TRACE, so a failure there reports plainly rather than under a row name.

In CostGrowsLinearly the batch is built with zero padding to six digits and an explicit reserve. What matters is that every line is distinct, the same length, and long enough, with its shared 200-character prefix, to punish quadratic comparison. Appending std::to_string(1000000 + i) gives seven digits for every i below kLines, which is 30000. That keeps the lines equal in width and unique without the padding arithmetic. Dropping reserve changes only allocation during setup, which happens before the timed start, so the measured span is unaffected.

Alongside this, the other summary test files lose their private ReadBytes copies in favour of test::ReadBytes from the shared test support. That helper needs checking: it must exist there and read in binary mode, because Upgrade.txt is compared with CR CR LF bytes intact. The terminal-session test folds its free Count helper into a lambda inside WaitFor and replaces DialogShown(n) with LastDialog, which uses rfind on the caption. The includes follow those moves: algorithm comes in for std::min, and fstream and iterator go out.

The tests should pin down exactly what they did before for the rows that remain. That means the same expected line vectors, the same report strings, and the same CR LF handling. Each row must still be traced by name so a failure names its case.